The IPC server copes badly under pressure. When the system refuses to start another worker thread, it should carry on with the workers it already has rather than fail. If it cannot start even one, starting should fail with a message that says why and should leave no socket file behind. Large replies are a second problem: many clients asking for big replies at once, or clients that never read them, can make the server hold many large buffers at the same time. Large replies should wait their turn within a budget. A reply not taken before the idle timeout should be dropped together with its connection, so that later clients are still served.

Today the server is started directly with `IPCServer::start` and a set of options, and it starts worker threads itself, up to a limit that the existing test `TheWorkerPoolStaysWithinItsLimit` holds at three or fewer. Nothing lets a test make thread creation fail. Where I have checked, nothing says what happens if `std::thread` throws `std::system_error` with `resource_unavailable_try_again` halfway through growing the pool. Probably the exception escapes and takes down the process or the server. Growing the pool is only an optimisation, so one failed start should cost throughput, not service.

I want to inject the thread starter: a start entry point that takes a callable turning a `std::function<void()>` into a `std::thread`, plus an error string it can fill. A starter that succeeds once and then throws should leave a working server with exactly one worker. Eight clients sending five echoes each should all get answers from that one worker. A starter that never succeeds should give back null with "cannot start a worker thread" in the error, and it must not leave `var/run/objcipc.sock` under the device root. That means the socket has to be bound only after the first worker exists, or removed again on failure. Catching the failure inside the server, instead of asking callers to retry, keeps the behaviour the same for every caller.

Large replies are the other pressure point. A handler can return megabytes, and a client that connects, sends, and never reads leaves the server holding the encoded reply for as long as the connection lives. I want a budget for reply bytes in flight. A reply that would push past it waits before its handler even runs, so the bytes are never built. The budget should be small enough that two replies of 10 MiB cannot both be held at once. A reply that is not drained by the idle timeout is dropped along with its connection, and that frees both its budget share and the requests waiting behind it. Queuing replies without a timeout would let one silent client block everyone. Refusing large replies outright would break handlers that legitimately return them.

Edge cases: the reply must be larger than a socket buffer can hold, or the kernel swallows it and the deadline never matters. The waiting requests also have to be dropped when their connections close, not left behind. After the stall clears, a fresh `sendMessage` must get its full 10 MiB, and a plain echo must still work.

The client changes alongside this. It currently calls `shutdown(SHUT_WR)` after writing so the server knows no more requests follow. I am replacing that with a "last": true entry in the request body, read by `requestFromBody` into `Request::last`, so the server can close its end as soon as the reply is out without waiting to see the client's end close. The stop descriptor threaded through `waitFor`, `readAtLeast` and `readFrame` also goes, along with `ReadStatus::Stopped` on the client side. `readAtLeast` now waits before its first read, rather than reading first and waiting only after a read finds nothing. How the server now stops its readers still needs a look.

The tests pin down the following. In the first, 40 answers come back, the starter is tried more than once, and `workerCount()` is 1; a server that cannot start any thread gives the error text and leaves no socket. In the second, with a 300 ms idle timeout and six stalled connections, only one reply has been built after 150 ms. After the deadline, each connection reads to end with fewer than 10 MiB, using a small `readToEnd` helper on the raw connection, and a normal client is then served in full.